The render's input decode is capped only by pixel count (about 1.1 gigapixels). A picture under that count can still demand far more memory than the program can afford. This happens when its decoder keeps large whole-picture buffers, for example a progressive JPEG or an interlaced PNG. Decoding the render input should fail cleanly when its peak memory would exceed a fixed budget. Together with the render's own buffers, a run should stay under a gigabyte.

Today both the reduced decode in reducedDecode and the full decode in decodeInput pass only `.maxPixels = kMaxDecodePixels` to the image library. That stops decompression bombs by area but says nothing about bytes. A 16-bit picture costs twice as much per pixel. Progressive JPEG coefficients, interlaced PNG buffers and the copy made to apply orientation all add more. The image library's DecodeLimits now has a `maxBytes` field, checked against the header-only estimate before any pixel memory is set aside. Using it here means an oversized input fails the same way an over-limit one does: an empty optional from resized, or a failed background decode. That path is already handled, so there is no catching bad_alloc late. I pick 640 MiB, which is 160 megapixels at 8 bits or 80 at 16, leaving headroom for the render's buffers. The same constant goes to both call sites so the reduced and full decodes share one budget. The pixel cap stays as a separate guard.

Other callers get their own budgets in parallel: layer pictures, gallery copies, thumbnails and rect decodes. This file only sets its constant. A test should feed an input just over the byte budget but under the pixel cap, for instance a large 16-bit or progressive image, and check that the decode is refused rather than the program running out of memory. A second test should check that an ordinary picture within budget still decodes.